When the host window receives the get-min-max-info message, the handler dereferences window_ without checking it and writes straight into the raw lparam pointer. This can crash during early or late window messages, when window_ is probably still null. The handler should do nothing in that case. When window_ exists, the min/max answer should be handed to the window object instead of being poked into memory here.

Right now the kGetMinMaxInfo case only tests lparam. It then calls window_->WorkArea() and reinterpret_casts lparam to MinMaxInfo* to fill max_size, max_position and min_track_size. This message can probably arrive before window_ is attached, for example during window creation, and then the handler dereferences null. Writing through a cast lparam also bakes knowledge of the native struct layout into this handler.

I'll add window_ to the guard. I'll build the values in a local MinMaxInfo, keeping the same numbers: work size plus 14, work origin minus 7, and MinimumTrackingSize(). Then I'll pass both lparam and the local info to a new window_->AnswerMinMaxInfo, so the window object decides how to write the reply. That method has to be added on the window type, and its implementation needs a look so the fields map correctly. The return value stays 0. A test should send the message with window_ null and expect no crash. A second test should send it with a window present and check that the reported sizes match the work area offsets.